Dialog layout tests fake the DPI through a process-wide override, which lets a forced value leak between tests and gives no way to test what the window does on a small work area. Tests need to hand each form its own screen, with both its DPI and its work area, so that fit and placement can be checked whatever display the tests run on.

Today the fixture opens the dialog with `std::make_unique<TForm1>()`. Each layout test calls `win::SetDpiForTesting(dpi)` before `Open()`, and `TearDown` resets it with `SetDpiForTesting(0)`. That is hidden global state, and it only covers DPI. The form is about to keep its window inside the monitor's work area, and a test cannot control that through a DPI number. So I am replacing the global with a `win::Screen` object that answers `Dpi()` and `WorkArea(rect)`, and `TForm1` takes one in its constructor, defaulting to `SystemScreen()`.

In the fixture, `Open` gains a `const win::Screen&` parameter with the same default and passes it through. The screen is held by reference, so the comment must say it has to outlive the form. A test-owned `FixedScreen` should be a member that outlives `form_`. The reset in `TearDown` goes away because nothing global is set any more. Tests should pin down the 96 and 144 dpi layouts on a large work area. Later tests should also cover placement on work areas too small for the window.